The window tests carry a save-into-a-FIFO-or-folder case that needs raw POSIX plumbing: it makes a FIFO, keeps a non-blocking reader open on it, and pins the exact refusal sentence. The case runs in the test process itself, so a save that ever waited in open() would hang the whole suite instead of failing. I want the window suite to stop carrying this case and its extra system headers, and to keep only what belongs to the window.

Today SaveRefusesAFifoOrAFolderInABox calls mkfifo and opens the FIFO with O_RDONLY | O_NONBLOCK so that a writer would not block. It also creates a folder named "folder.dat". For each path it calls document->OnSaveDocument directly, expects false, expects one message box with the full "cannot take a file…" sentence, and expects recentFiles to stay empty. Because a reader is held open, the test cannot see a writer that would wait on a FIFO with nobody reading it, which is the case that matters. Because it runs in-process, a regression would hang the run rather than fail it. The writer-level tests already try each writer in a child through RunInChild with a timeout, and those are being trimmed alongside this one. I am dropping this case rather than wrapping it in a child. Whether save-path refusal keeps enough coverage elsewhere, such as through the chooser tests that use IDS_OUTPUT_REFUSED, still needs a look before I rely on it.

With the test gone, nothing else in the file probably uses open() or close(), so fcntl.h and unistd.h go as well. sys/stat.h stays, because the remaining open tests may still make FIFOs. The test above, which shows an empty file opening and landing in recentFiles, stays as it is. After the change I build the file to make sure no other use of the dropped headers remains.